Every recorded take currently goes to one shared MIDI file (velmora-midi.mid). A later take, or another plugin instance, overwrites a file the user already dragged into their DAW. Each take should keep its own file, and each instance's drag should offer its own latest take. Old takes should be pruned so the folder does not grow without limit.

Today the editor's drag button offers velmora-midi.mid, both as the text/uri-list entry and as the Windows file-list entry. That single path is shared by every take and every instance. A DAW that references the dragged file by path will therefore see its content change when anything records again. The fix is to write each take to its own file under a velmora-takes folder, named velmora-take-something.mid, and drag that file. I'm not adding per-instance names on a fixed path, because a second take from the same instance would still clobber the first.

The editor test only needs to check that both drag entries point into velmora-takes/velmora-take-. It keeps checking that the drag stops recording and that ExportFilePath exists. The recording test pins down the rest: each instance drags its own notes, an earlier take's bytes stay unchanged, ExportFilePath still matches the latest take, and only the newest kKeptTakes files are kept, with the oldest pruned.